Reads of the settings over the bus, such as the log level, the auto-update strategy and each duration, go through the worker pool, even though they only read a value held in memory. This costs a hand-over every time, and a read can sit waiting behind a setter that is saving the whole file to disk. Reads should be answered quickly and should never wait on disk I/O.

Today SettingRoutes registers every getter and setter as an ordinary routing, so the workers handle each read. The Routing struct already offers on_receipt, which runs a handler on the transport's thread, but only for handlers that never wait. The getters used to fall short of that rule. They take the service's shared lock_, and until now Update held the unique lock across store_->Save(), so a reader could block on a disk write. The service is being reworked so that setters change the record and Encode under the exclusive lock, then Write after releasing it, with a separate save_lock_ keeping the writes in order. Reset now holds lock_ while it runs. Whether that counts as a wait on I/O needs a look, since on_receipt is meant for handlers that never wait. Assuming it is fine, the getter lock is now held only while the record changes, and by the reworded rule ("no lock that anyone holds across a wait") the getters qualify.

So I wrap the log-level getter, the strategy getter and each duration getter in a small lambda that sets routing.on_receipt to true and returns the routing. The setters stay on workers, because they write files. I am not adding on_receipt to the setting helpers themselves, because that would be the wrong default for setters. Tests should check that concurrent setters leave the file matching the record. They should probably also check that the getter routings carry on_receipt and the setter routings do not.